The trap listener's datagram queue size and the size limit of the on-disk spool, which holds traps while the database is down, are fixed. An operator cannot tune them. Both should be readable from the [Trap-server] section of the ini file, with sensible defaults when they are absent. The tests of the ini reader should confirm the defaults and show that written values are honoured.

The config struct covers the other [Trap-server] settings, such as TFTP_MAX_TRANSFERS. The trap listener now queues datagrams and spools them to disk during a database outage, but nothing lets an operator set how many datagrams may wait or how many megabytes the spool may take. I am adding two integer fields, Trap_queue (datagrams) and Spool_max_mb, both read in ReadConfig through ReadInteger next to the other keys. Their defaults are 200000 and 256. MainWin is the place that turns them into listener settings. A queue value below 1 falls back to the listener's default. A negative spool value leaves the store's own limit in place, and zero or more is shifted into bytes. Keeping that validation in MainWin keeps ReadConfig a plain reader for these two keys.

In this test file, the default-text test has to check that the built-in ini text yields 200000 and 256. The reading-rules test should write Trap_queue in the file's mixed-case style and expect 5000. It should also write Spool_max_mb as "0x40" and expect 64, which shows ReadInteger takes hex for the new key as it probably does for the others. The values have to go into the [Trap-server] part of the sample text, before the [mysql] header, so they are read from the right section.